The animal-selection window rebuilds its work table `pohybymax` as an ordinary shared table in the `vuradede` schema on every open. Two users, or two windows, opening the offer at once can drop or overwrite each other's table. Each connection should get its own private copy, so concurrent use stays correct.

In TFrameVyberZvierat::PostavPonuku, the work table is built with a plain DROP TABLE IF EXISTS and a CREATE TABLE of `vuradede`.`pohybymax`, then filled from pohyby for m_farmaId. Because the table lives in the shared schema, another session running the same sequence can drop it between our insert and our read. A stray object of that name, such as a view, also blocks creation. Making it a temporary table scopes it to the connection, keeps the same columns, engine and charset, and leaves every later query unchanged because it still uses the name pohybymax. The same pattern probably applies to the cow work tables and the import's RegZvPom, so those should get the same treatment.

Tests need adjusting. A temporary table does not appear in information_schema, so the structure check has to use SHOW CREATE TABLE. Cleanup must drop the temporary table before it inspects any permanent one of the same name. A view can no longer make creation fail, so the failure test should instead make the fill fail, for example by renaming pohyby, and check that the single error message mentions it. Other connections will no longer see these tables.